Three gaps in how mkdeck handles its file names. First, if the deck name is a dangling link to where the log will be, the run fails with an open error only after the log has been written. It should be refused up front, with nothing written at all. Second, a model piped in as /dev/stdin does not convert as the same bytes do from a file. Third, when a failed run's messages went to a log file, a user at a terminal gets no hint of where to look.

Today the header check opens the model with fopen, reads the header, and closes it. The pipeline then opens the model again to load it. That is fine for a regular file. For a pipe or a device it is probably wrong: the first open consumes the header, and the second read gets whatever follows, or nothing. So `cat m.binp | mkdeck /dev/stdin ...` cannot be trusted to match the file run. My plan is for the header check to open with a raw descriptor and read the head with a loop that retries on EINTR. If the model is not a regular file and the header passes and names a dialect, the rest of the stream gets read into an in-memory image there and then, and the pipeline loads that image instead of reopening. A stream that does not start like a model file is not read any further, so bad input fails as it does from a file without draining a pipe.

The test for this should run the same bytes both ways through the shell and compare everything. The exit status must match. The deck must exist in one case exactly when it exists in the other, with identical bytes. The log must match after swapping "m.binp" for "/dev/stdin". I want the failure cases covered as well as V1 and V2: a model cut short at 700 bytes, all zeroes with no magic, just the first 10 bytes (magic and no dialect), and an unknown dialect byte at offset 8. Those are the edges where reading only the head, or the whole stream, could make the pipe and the file diverge.

For the dangling link, the current test pins the weak behaviour. With d.inp a link to run.log that does not exist yet, the log gets created and filled with the model check. Opening the deck then hits that same file and fails, so the log ends with "OT-NAME(d.inp) is Open-Error !" and "FUNC [write_solv1] failed", and the exit status is 255. The name check has to resolve a dangling link the way the kernel will once the target exists, following a chain of links where there is one. That lets it see up front that the deck and the log are one name. The run should then refuse before anything is created. It should exit 255, put "LOG-NAME(run.log) is the same file as OT-NAME(d.inp) !" on stderr, and leave no run.log behind. I'll rename the test to match.

The reliability suite needs matching cases. These are a log that is a dangling link to the deck's name, a deck that is a dangling link to the log's name, and a log reached through a chain of dangling links that ends at "./out.inp". There are also some neighbouring robustness cases in that suite, such as a deck on a pipe whose reader leaves.

For the terminal hint, only stderr at a tty gets anything. A failed run whose messages went to a log prints "mkdeck: the conversion failed; the reasons are in run.log". When the model itself was rejected, a second line names 'binp check bad.binp' as the tool that points at the faulty field. A missing model and an unopenable deck path get only the first line. A successful run prints nothing, and so does any run whose stderr is not a terminal, which keeps scripted output unchanged.

Testing that needs a real pty. I'll open one with posix_openpt, fork, dup the slave onto fd 2, and exec the binary with the arguments. After waitpid I drain the master without blocking and turn "\r\n" back into "\n". Each case should check the exact text and status. A last check through the ordinary pipe-based runner confirms that stderr stays empty there. These tests need sys/wait.h for the wait macros, cstdlib for system, and utility for the pair.